A case walker that is used for more than one walk does not behave like a new one. State from an earlier walk leaks into later walks: a relaxation stop reason from the previous case, a dipole set read earlier, or a stopping value that ended the earlier case. So a later case can be reported as stopped, or read as if it had dipoles, when a fresh walker would not. I want every walk to depend only on the records it reads, so walkers can be reused safely across cases and partial walks.

The walker probably keeps things it learns while reading as members: why the relaxation records stop (read back through `relaxationStop()`), which dipole set is active, and whether a stopping value has ended the run (read back through `stopped()`). Because these are queried after `walk` returns, they outlive the walk. Unless something clears them when a new walk begins, they carry into the next one. I still need to check exactly where each is set and whether any reset exists today. That decides whether this is a single missing reset or several.

I see three concrete symptoms. In the first, the first case reads dipole set 9 with a user dipole file, and its relaxation constants stop the run. The second case has no dipoles, so its constants are not used. A carried stop reason would wrongly mark that second case. In the second, walking Names through Dipoles and then walking Relaxation on its own should leave the relaxation walk unaware of any dipole set, just as a walker that never saw the dipole record would be. In the third, under IMODE 11, the first case's stopping value ends that case. The following "Warm" case should not inherit `stopped()`.

I want to fix this inside the walker by clearing per-walk state at the start of every `walk`, not by asking callers to build a new `CaseWalker` for each case. Callers hold walkers over open units, and recreating one per case is easy to forget. The rule "a walk reads as a new walker would" belongs with the walker itself. I need to take care over which state is per-walk and which is per-walker. The unit, IMODE and the `AtStop` policy come from the constructor and must survive. Everything learned from records must not.

For the test, the cleanest oracle is a fresh walker, so I don't hand-write expected outputs. I open the same file on two units. One long-lived walker reads unit 1. For each walk, a newly constructed walker reads unit 2. Both units advance over the same records, so their positions stay in step and the two walkers see identical input. A helper renders everything observable into one string: each record's kind, whole, real and text values, then the `WalkEnd`, the stopped flag, and the stop reason (or "-"). I compare the reused walker's string to the fresh one's. The three data cases above become parameters, named so failures point at the kind of leaked state. If other state can leak later, adding it means adding one more entry.